There is no way to get the total weight of a warehouse's critical stock levels. Today totals can only be computed over current balances. Add a named query that totals critical stock quantities per warehouse, in the same units as the existing weight total, so the two can be compared directly.

The named-query table already has a query that sums the current percentage (b.MevcutYuzde) from StokBakiyeleriTablosu, joined to UrunBilgileriTablosu and filtered by warehouse through ?1. The value comes back under the alias ToplamAgirlikBilgisi. Nothing does the same for critical stock thresholds. I'll add a sibling entry that reads KritikStokBilgileriTablosu with the same join and DepoNo filter. It keeps the alias, so any caller that reads ToplamAgirlikBilgisi can use either query unchanged. Critical quantities look fractional while the existing total works on a percentage-like scale, so I'll multiply by 100 and ROUND inside the {T:...} wrapper. That wrapper probably handles the sum or type conversion.

The new entry has to go before the {nullptr, nullptr} terminator. Callers that want this total still need a look at how they look up queries by name. A test should check that rows from other warehouses are left out, that values are rounded after scaling, and that products missing from UrunBilgileriTablosu are dropped by the inner join.